Seeking a table-type recordset on an index of more than one field, such as the customers' postal-code-then-name index, is not checked anywhere and does not reliably use the index. The resulting query plan may scan or sort on its own instead of searching the index. That matters on large tables and under collation rules like the Spanish ones, where accents and case must order correctly across the key. Seeks on multi-field indexes, forward and backward, with full or partial keys, should find the right row and be answered from the index with no separate sort step.

Today `RecordsetImpl::seek` handles a key of more than one field by putting a single row-value comparison in the WHERE clause: the index columns in parentheses, the operator, then the bound values in parentheses. Its ORDER BY lists every index field in the direction of the walk, then rowid. The existing test that reads the query plans covers only the single-field `ICLIENTE` index: an equality seek, a filter, a range and a sort. It checks that `INDEX CLIENTES$ICLIENTE` shows up, and that no TEMP B-TREE appears, but only for the sort case. Nothing exercises `ICP`, so a slow plan or a wrong ordering on two fields would go unnoticed.

I suspect two causes. First, the row value on its own probably gives SQLite nothing it can use to search the index, especially when the index terms carry a collation. Second, on an equality seek, naming the fields held equal in the ORDER BY seems to keep SQLite from reading the index in its order, so it may add a sort. My plan has two parts. For any operator other than equality on more than one field, I add a plain bound on the first field, `>=` going forward and `<=` going backward, ahead of the row value, and bind the first key value a second time to fill it. The row value stays to settle the remaining fields. For an equality seek, the ORDER BY starts after the fields the key fixes. I prefer this to expanding the row value into nested OR terms. The nested form is harder to build for any operator and key length, and SQLite probably plans it no better.

The test side comes in two parts. In `expectSpanishRules` I add a table of seeks on `ICP`, which holds postal code then name. The data puts half the names under 08000 and the rest under 08001, so some of the seeks have to cross the boundary between the codes. The cases are a full equality key, a one-field prefix that has to land on the first name of 08001, a forward `>=` that stays within 08000 and a `>` that moves past the end of 08000 into 08001, and a backward `<` that stays within 08001 and a `<=` that falls back into 08000. The `<=` key is "ARBOL", which under these rules sorts just before "Árbol", so the answer is Zamora, the last name in 08000. One `>` past the last entry must fail. Each case reports its operator and last key value on failure, so a single bad row is easy to find.

In `SeekFiltersAndSortsOnTextUseTheIndex` each case now names the index it expects and says whether the order must come from that index. I add a backward seek on `ICLIENTE`, an equality seek and a range seek on `ICP`, and a plain open with `setIndex("ICP")`. The TEMP B-TREE check then applies to every case marked sorted rather than only to "sort", and the filter and range cases stay unsorted because they carry no ORDER BY of their own.

The cache key in `seek` depends only on the operator and the key length, so the duplicated first parameter has to be inserted before the statement runs every time, not only when the SQL is built. I also need to confirm that `backward` matches the operators the test calls backward, `<` and `<=`. A one-field key keeps its simple comparison and gets no extra parameter.

While I am in this area, a unique index whose terms carry a collation probably reports the index name, not its fields, when an insert breaks it. So I also want a DuplicateValue error to name the fields. A nearby test can check that the description ends with the field in parentheses.